The input page's coordinate range check is public, and its comment says only that it checks "as far as a judgement needs them". It should be part of the page's own validation, like the required-field and date checks. Impossible coordinates should be refused at the field that holds them.

Today `CheckCoordinateRanges` sits in the public part of `InputPage`, next to `ResetZoneAndSides` and the button accessors. So any owner of the page can call it on its own, apart from the rest of the input checks. The private section already holds the related helpers: `CheckRequired`, `CheckDate`, and `Refuse`, which takes the field at fault and a message. The range check belongs with them. It should report through `Refuse` on the bad field, just as the others do. Keeping it public invites a second validation path that could disagree with the page's own order of checks.

I will move the declaration into the private block beside `CheckDate` and give it a comment that says what it refuses. Then I need to find every caller outside the class, probably the window that drives the pages. Those callers should go through the page's normal validation step instead. The build will catch any I miss. A test should check two things. A coordinate beyond its range should be refused, with the message and focus on that exact field. Values exactly at the limits should still be accepted.